The amplifier panel's form tests pin how the panel looks rather than what it does. They check its pixel size, size policies, frame shapes, layout margins and spacings, stylesheet colour strings, alignments and widget class names. Any cosmetic edit in the designer breaks them even when nothing the operator relies on changes. They also miss what matters. They don't show that displayed device values can't be typed over. They don't show that a wheel turn can't switch the amplifier's range, or that a panel that isn't connected yet never polls. I want form tests that check what the operator can and cannot do, and that pass when only the look changes.

Today `fields()` is mostly a copy of the form file. It compares the panel's size, the frame and line shapes, the spacings and margins of `gridLayout_2`, `gridLayout`, `gridLayout_3` and `gridLayout_6`, and the exact background stylesheets of the display and entry edits. It also checks the right alignment flags, the odd stylesheets on `CSprUseB` and `CSprManualB`, and the class names of the three selectors. `constructedState()` does the same for state. It expects an empty `normalStyle`, an exact `alertStyle` string, `CSprUseBox` enabled, `FilterUseBox` disabled, a fixed grid position and a timer that isn't single-shot. None of these is a promise the panel makes to the station or the operator. Of all these checks, only read-only versus editable and the empty selectors carry any meaning.

So I'll rewrite `fields()` as `valueFields()` and test by acting on the widgets. I'll show the panel, click `ShowDetailsB` so the detail rows are up, and wait for the window to be exposed. Key clicks and wheel events need widgets that really receive input, so this step matters. For `StatDisp`, `NowVBias` and `NowCSprDisp`, I set some text, type into the field, and expect the text to be unchanged. For `NewVBias`, `NewCSprEdit` and `ModuleName`, I expect each to start empty and to take the typed characters. The check that the selectors start empty stays. I'll add a comment on why: an item the form supplied itself would be sent to the device as a setting.

The wheel check is the new one. Every change of `RangeSCB` switches the amplifier's range. The old class-name check on it (`ComboBox`, not `QComboBox`) probably exists because that subclass swallows wheel events, but the name isn't the behaviour. I'll fill both selectors through `setRangeTable` and `setTCTable`, set each to index 1, and send the same downward wheel event to each. If the range selector were hidden or didn't get the event, it would keep its index for the wrong reason and the test would pass without proving anything. `SelectTCCB` is the control for that: it must move to index 2, which shows that the event really arrives. The range selector must stay at 1.

`constructedState()` becomes `freshPanel()`. It will check that the panel isn't ready, that `pollTimer` exists with its 500 ms interval, and that `pollsErrors()` starts false. Then comes the real edge case: after `setPollErrors(true)`, the flag reads true, but the timer still isn't active, because there is no connection yet. For alerts, I'll compare behaviour, not colours. The stylesheet equals `normalStyle`, `DispErr` is empty, and `alertStyle` differs from `normalStyle`. Whatever the designer picks, an alert must be visible. For the two setting groups, I'll state the rule rather than today's values: `CSprUseBox` is enabled exactly when `CSprUseB` is checked, and the same holds for `FilterUseBox` and `FilterUseB`. The `CSprTable.txt` default and the empty table stay, with a comment saying that no file is read before the station names one. The null-client check stays too. I'll drop the grid position and parent checks.

The file needs `QApplication` for `sendEvent`, `QWheelEvent`, and an explicit `QTimer` include for `findChild`. The slot declarations must be renamed, and the opening comment rewritten to describe what the operator can change and how an unconnected panel behaves.

This is separate from the shared helper cleanup in the other tests, which now use common functions to collect sent lines and deliver replies. These form tests need no server. I'll leave `radioButtons`, `showDetails`, `checkingBehaviour` and `metaObjectInterface` as they are.